Identifier naming in the strip chart widget does not match the rest of the project. Its constants use a "k" prefix, while elsewhere constants are being written in upper case with underscores. Its trace colour accessors and fields use the American "color", while project names such as ColourBar and ColourOf use the British "colour". The mix makes names hard to guess and the header inconsistent. Users should call the trace colour accessors as setTraceColour and traceColour. Behaviour, limits and defaults must stay exactly as they are.

StripChartWidget's header declares two limits, kMaxTraces at 16 and kMaxPointsPerScreen at 10000. The setTraceCount and setPointsPerScreen comments refer to them, and the traces_ array is sized by kMaxTraces. Colour per trace goes through setTraceColor and traceColor and is stored in Trace::color. Nothing here is broken. The problem is naming: the project spells colour the British way in its own identifiers and is moving constants to upper case with underscores, and this widget does neither. I will rename the constants to MAX_TRACES and MAX_POINTS_PER_SCREEN, the accessors to setTraceColour and traceColour, the setter's parameter to colour, and the struct field to colour. The comments that mention the limits need the same update so they still name real identifiers.

The rename stops at the boundary of our own code. Qt's API keeps its spelling: pen().color(), pixelColor, QPalette::setColor and QPalette::color cannot change. The panel property string "traceColors" stays as it is, probably because panel descriptions depend on it, so renaming it would change behaviour and not just spelling. I also leave ColourBar::setBarColor alone and only touch its parameter, so that this stays a naming pass and does not turn into an API churn on every widget at once. None of the values change: 16, 10000, the default of 7 traces and 100 points per screen all stay.

Every caller must move at the same time. That means the implementation file, the tests that call traceColor(2) and traceColor(6), and any engine code that sets trace colours, which still needs a search. No new test is needed. The existing strip chart tests, which check that the panel's traceColors property reaches traceColour and the graph pen, and that the UL trace renders in its colour, already pin down that the rename keeps behaviour intact once they compile.